The Preference dialog has no way to set how many files are converted at the same time. The count is a setting (filesAtOnce), but the dialog neither shows nor edits it, so users cannot change it from the program. Add a control to the dialog that shows the stored value when the dialog opens, takes a value from 1 up to the program's maximum, goes back to 1 when Default is pressed, and is saved when OK is pressed. Cancel must still leave the settings file untouched. The tests should cover all of this.

Today TfrmPreference is a fixed 480 by 390 dialog. It has the snapshot folder, the size and format check boxes, the JPG quality spin box with its linked track bar, the priority radio group, and a row of Default, Ok and Cancel buttons along the bottom at y 350. FormShow loads the stored preference values into these controls. btnDefaultClick resets them. btnOkClick builds the values, calls settings_.WritePreferences, and accepts. Nothing in the dialog touches the files-at-once count. The settings side can probably already read it as FilesAtOnce and write it through WriteFilesAtOnce, but I still need to check that both exist and that they clamp values the same way.

I will add a labelled QSpinBox below the priority group, with the range 1 to kMaxFilesAtOnce. Using the shared constant means the dialog cannot drift from whatever limit the converter enforces. The header comment can say 1 to 8 only if kMaxFilesAtOnce is really 8, and I need to confirm that. A spin box fits the existing style, since Quality is already a QSpinBox. It also clamps typed and stepped values for free, so no input can go past the range. To make room, the button row moves down 36 pixels to y 386 and kHeight grows to 426. The test asserts that exact size, so the constant and that expectation have to change together.

I am writing the count with a separate WriteFilesAtOnce call after WritePreferences rather than adding a field to the struct that WritePreferences takes. The value is read back as a separate field too, and folding it into the preference struct could change which keys WritePreferences emits. There is one edge case: if the stored value is outside the range, setValue clamps it, and pressing OK then writes the clamped value. I think that is acceptable. The Default button sets the box to 1, a single file at a time.

The dialog needs an accessor, FilesAtOnce(), so the tests can reach the spin box just as they reach Quality() and Priority(). The member spedFiles_ gets an object name that fits the other controls.

For tests, the first show test stores filesAtOnce=3 and expects the box to read 3, along with the new size of 480 by 426. The Default test stores 4. It checks that Default shows 1, that Cancel leaves the file byte-for-byte unchanged, and that Default then OK writes filesAtOnce as "1". After that it reopens the dialog, presses the Up key twice on the box, and clicks OK. It then expects the key to be "3" and settings.Read().FilesAtOnce to be 3. That proves keyboard stepping works, that OK saves the value, and that the stored value reads back through the settings API and not just as raw text.